Every menu handler in the main window cleans up after itself by hand: it restores the arrow cursor and erases the progress text on each exit path, and the settings, about and user-data items are no exception. Each new early return is one more chance to forget, leaving a busy cursor or stale progress text behind, or a question box opened under an hourglass. I want every console action to end the same way, with the arrow cursor back and the progress text cleared, however it finishes. The handlers here should keep only their own logic.

Today `ShowSettingDialog`, `Oprogramie1Click`, `Nrkasyikodobsugujcego1Click` and `Odczytuytkownika1Click` each end with `ClearProgressText`, often repeated before every early `return`. Around driver calls they pair `SetBusyCursor` with `SetArrowCursor` by hand. `Odczytuytkownika1Click` is the worst case. It sets the busy cursor before `ReadClock` and then has separate exits for lost communication, erased CMOS, an error already shown, a failed `IdentifyDevice` and a first-generation printer. Each exit carries its own mix of arrow-cursor and clear-progress calls, and a single missed pair leaves the window looking busy.

The cause is that the end of an action is spread across its exit paths. The other report and service files are moving the same way. They drop local helpers like `EndItem` and `ReportFailure`, and they switch to `Busy` from `service_steps.h` for a busy-cursor bracket around one driver call. I'll include that header here and use `Busy` for the `PrinterNumber` call in `Nrkasyikodobsugujcego1Click`. I'll delete the trailing and early-return cleanup calls throughout this file. I'm not adding another local wrapper, because that would just bring back the `EndItem` pattern the report file is dropping.

The edge case to watch is `Odczytuytkownika1Click`. It keeps its `SetBusyCursor` before `ReadClock` and now shows `Ask`, `ReportError` and `ReportDriverError` without first restoring the arrow. I still need to confirm that these message helpers, or the shared action ending, put the arrow back before a box opens. Otherwise the operator answers a question under an hourglass. The report file makes the same assumption when it replaces `ReportFailure` with plain `ReportDriverError`, so probably the helper already handles it, but I'll check. The same goes for the modal dialogs opened from this file: with the clear gone from `ShowSettingDialog`, something has to erase the progress text when the dialog closes. The settings-dialog comment says closing erases it, and that needs checking too.

A test should run each handler down every exit path in turn: lost communication, erased CMOS, a driver error and a dialog that is closed. After each one it should assert that the cursor is the arrow and the progress text is empty. It should also check that no question or error box appears while the busy cursor is still showing.